The main window currently installs several global callbacks for lower layers: the error log's status line, the network adapter choice, and the sender's route to the compiler. Because they are global, sending and its tests depend on what the window has registered. The sender should be handed the compiler it uses, and the error-status and adapter-choice hooks should be explicit interfaces that the window owns and clears.

Today frmMain::installHosts registers lambdas. SetErrorStatusSink takes a std::function that calls showStatus, and comm::setAdapterChooser takes another that calls frmIPSelect::Choose. It also builds a HostCompileEntry into m_compileEntry and registers it globally through setCompileEntry. The Deliverer in SendNewData then calls compileEntry().countMem, makeBAData and makeNewData on that global. It also asks commUi().areaCount(), which the window computes as areas.size() minus one, even though the project model it already holds can answer that. So a send only works if the window has registered its hooks.

I want ProjectSend to own a HostCompileEntry over the compile host it is given. SendNewData will take a CompileEntry& and the Deliverer will keep it. The Deliverer will use m_project.areaUpperBound() in place of areaCount, which lets the window drop its areaCount override, and the window can drop both m_compileEntry and its setCompileEntry calls. For the other two hooks I am keeping the global setters but replacing the std::function types with small abstract classes, ErrorStatusSink and AdapterChooser. The window owns them as m_errorSink and m_adapterChooser. The sink is built in makeErrorStatusSink in frmMain_status.cpp. uninstallHosts sets both back to nullptr before the window goes away, so nothing points at a destroyed object. Tests should check that a send asks the given compile entry for its image, that it ends early with zero areas, and that LogError falls back to debug output when no sink is installed.